With the tempo slider focused, an arrow, Home or End key reaches the slider twice: once directly and again through the form's unused-key forwarding. The tempo can then jump a double step. Each key should reach the focused slider exactly once, and the unfocused forwarding should keep working.

FormUnusedKey catches Left, Right, Home and End and hands them to sliderTempo so tempo keys work without the slider having focus. Its only guard is whether the slider is enabled. When the slider itself holds focus, it has already received the key. Probably it does not consume it in a way that keeps it off the form's unused-key path, so the forwarding delivers the same key a second time. The simplest fix is to also return early when FocusedControl() equals sliderTempo. I prefer this to changing how the slider marks keys as used, because the forwarding code owns the decision to re-deliver and has the information to make it.

The existing test checks the unfocused path. I will extend it by counting calls to the slider's OnKeyDown while it is focused. Left must be heard once. Space, which the slider does not use, must also be heard only once. After FocusControl(nullptr), Left must still reach the slider through forwarding, bringing the count to three.